The simulated-station fixture only accepts its own temporary-directory wrapper, so tests that build their station folder differently cannot reuse it. The recorder tests, for example, keep a second hand-wired copy of the whole keyer setup. The fixture should take any station directory path, so that every keyer test shares one setup and there is no duplicate to drift.

Today SimStation's constructor takes a StationDir, which is a TempDir subclass whose only addition is a write helper. Every collaborator only ever sees dir.path().string(): SimChannels, SimSerialPort, SimDialogs and the KeyerPorts station field. So the type asks for more than the fixture uses. That stops the recorder tests from using it, because they place the station in a "station" subfolder so that files can sit beside it. I will make the constructor take a plain station string and drop StationDir. The random-operator test then uses a TempDir, passes dir.path().string(), and calls WriteBytes directly, so it now needs the temp_dir.h include itself.

The recorder test can drop its private Station struct. It uses a helper that writes the folder and returns its path, plus a generic string replacement in place of take_log. I should check how those tests now read the trace and what the started window logs. Their expected message timestamps probably shift, since SimStation runs the splash first. One such expected message already changes from 0 to 10, and the other expectations still need a careful look.